The runtime tests, including this bridge test, build their consoles from a general test-support console header. That header mixes runtime-specific setup with general support. The runtime tests should get a console from runtime-specific test support, so that the support code is organised by layer and each test depends only on what it needs.

The bridge rig currently includes tests/support/test_console.h and holds a std::unique_ptr<TestConsole>. It builds that console from rom.build() and TestConsoleOptions with the requested cart_type, then sets inline_hdma_off and wires g_cpu_state.wram to the console's WRAM. The runtime-facing console is moving to tests/support/runtime/runtime_console.h as RuntimeTestConsole, with make_runtime_test_console as its factory. The floor, bus, dispatch, frame-driver and savestate tests are all switching together, and I only need this rig to follow. I'll swap the include and the type in both the member and the make_unique call. TestConsoleOptions and members like snes and its wram stay as they are.

I'm not adding any compatibility alias. Keeping the old name would leave two ways to get the same thing. This is a mechanical rename, so no new test is needed. The existing bridge tests should still build and pass unchanged, which shows the new console exposes snes and wram the way the rig expects.